Opening a zero-byte file as a workbook does not reliably produce the clear "the file is empty, not an .xlsx workbook" message. An empty input should always be rejected with that message, so users know at once that the file has no content.

In ZipReader::open the bytes go straight into zip_source_buffer_create and are then opened as an archive. The empty-file message is only produced inside the branch that runs after the open fails. It sits next to the looks_like_zip check and before the choice between "truncated or damaged" and "not a zip archive". So it can only fire if libzip refuses a zero-length source. Libzip probably treats a zero-length source as an empty archive rather than an error. If so, that branch never runs, and the user later gets an unrelated complaint, such as a missing part.

I will test for data.empty() right after binding data to the stored bytes, before creating any zip_error_t or source, and drop the check from the failure branch. Returning at that point means no zip_error_t or source has been created yet, so there is nothing to free. Non-empty input follows the same path as now. A test should open a zero-byte input and check that the message contains "the file is empty". It should also confirm that the existing "not a zip archive" and "truncated or damaged" cases still produce their messages.